KOV's File menu can export only the per-window bitrate rows as CSV and save the chart. It gives no way to get the per-frame list that rmrate --frames prints (offset, timestamp, bytes, packets, keyframe, type) for the measured file. Add a File menu command that saves that frame list as CSV through a Save As dialog. Its bytes should match rmrate's output, so the two can be compared directly.

This file tests the resources. It checks the string table entry by entry and checks the File menu item by item: LoadFile, Export CSV, Save Chart As, a separator, then Exit, each with its command id and whether it needs a measured file. The new command needs a menu entry and a Save As title, and both belong in these tables. I put "Export &Frames CSV..." right after the windows export. It is flagged true like the other items that need a measured file, to match its place in MEASURED_FILE_ITEMS. I check the title "Export Frames CSV" under a new string id next to the other save strings.

While I am in the string table, I put one entry per line so the new row doesn't squeeze into the two-per-line packing. The export itself reuses the windows export's code: pick a path, write in text mode, remove the file and warn if the write fails. It differs only in the title, the proposed extension and the writer. The file export tests separately check that the rows match WriteFramesCsv over a measurement that keeps its frames, and that cancelling the dialog writes nothing.